Terminal reports such as OSC replies (window title, colour queries), DCS, APC, PM and SOS strings, and old X10 mouse reports currently leak their contents into the key stream as stray keystrokes. Each should be swallowed whole, so typing after them comes through clean.

Today key_decode_escape knows only ESC ESC, CSI and SS3. Any other ESC pair falls into the "Alt plus key" path, which drops just the next key. So ESC ] drops as Alt+], and the title or colour text after it is decoded as ordinary typing. An X10 mouse report, ESC [ M plus three raw bytes, goes through the CSI parser. That parser probably takes M as the final byte, so the three coordinate bytes leak. Those bytes may also be above 0x7F, which the CSI code treats as ending a sequence early.

I will add a string reader for ], P, _, ^ and X. It ends at BEL or at ESC \. An ESC followed by anything else ends the string, and that ESC starts the next key, so a cut-off report cannot swallow real input. An ESC as the last byte, or no terminator yet, counts as unfinished and waits for more input. ESC [ M takes exactly six bytes, whatever their values. Tests should cover BEL and ST endings, DCS, one case each for APC, PM and SOS, a string cut short by ESC [A, and mouse reports with printable bytes and with bytes above 0x7F.